The program reads the PC's clock in three separate places. The clock windows use one seam, the forms layer's Teraz has its own, and the KORVAN PC-clock read (DfRtcGet with source 0) calls the system time directly. Because of this, a test cannot fix one moment for all of them, and the KORVAN read can only be tested by checking the shape of its output. There should be one PC clock that every reader shares, so that fixing it once fixes it everywhere.

Today DfRtcGet with source 0 calls std::time and localtime_r itself. Its test therefore checks only that the text is 19 characters long, that there is a dash at position 4 and a space at 10, that the year field has four digits, and that the peer received nothing. formy::Teraz keeps its own g_zegar holding a QDateTime function. The clock windows go through UstawZegarKomputera in velmira/pc_clock.h. That seam already returns a std::tm, so it makes a good common base. I'm moving it into core and adding ChwilaKomputera to return the current moment through the seam. DfRtcGet will read from it instead of calling localtime_r.

Teraz becomes a view of ChwilaKomputera converted to a QDateTime. UstawZegar converts its QDateTime function into a tm source, and an empty function restores the real clock. I'm not keeping g_zegar alongside, because two seams would drift apart again. PrzywrocSzwy must reset the shared clock, and every include of velmira/pc_clock.h moves to core/pc_clock.h. The CzasKomputera tests go with the file they test.

The KORVAN test should fix the clock at 2009-03-05 07:04:09. It should then check both year forms ("2009-..." and "09-...") and the six fields, where only the year has four digits and the rest have no leading zeros. It must restore the previous source afterwards. The forms seam test should also show that the two setters cross over in both directions.